When a topic is written back out as XML, the id and styleclass of a table, and the id and class of a link, must stay properly escaped inside their start tags. Values containing &, <, > or a double quote should round-trip intact, in the usual attribute order, without breaking the tag or the document.

Today WriteTable builds the table start tag, all but its closing >, as one QByteArray. It concatenates id and styleclass through EncodeXMLTextUTF8, works out colcount in an inline lambda, trims a copy of the style text, and then calls Put once. Cells in the same function already go through PutNumberAttribute and PutStyleAttribute. So the table tag is the odd one out, using its own encoder for attribute values. I would rather every attribute pass through the writer's one attribute path, PutAttribute, so that quotes and markup characters are handled the same way everywhere.

My plan is to Put "<table", then write id and styleclass with PutAttribute only when they are non-empty. rowcount and colcount go through PutNumberAttribute. colcount still counts only the first row's non-null cells and stays 0 when there are no rows. The style is trimmed through a QByteArrayView, which avoids a copy, and is omitted when empty. The cell style call can take the same view.

Links also need a look, to confirm that their id and class go through PutAttribute. The test should round-trip a table whose id and styleclass contain &, < and >, and a link whose id has a quote and whose class has an ampersand. It should then check the exact start-tag text, including attribute order.